The column-read benchmark does not measure what it claims. Every measure value is converted to double and added into one running sum, so the timing is set by the floating-point adder rather than by how fast the columns can be read. I want the benchmark to report read throughput, at least for integer measure columns.

ReadColumns visits each measure column's variant and, for any alternative that is not monostate, casts every element to double and adds it into a single `valueSum`. That gives one serial chain of floating-point additions. Without fast-math the compiler cannot reassociate them, so it cannot vectorise or split the chain. Each iteration then waits on the adder's latency, and the memory read hides behind it. Integer addition is associative, so an integer accumulator lets the compiler vectorise and keep up with memory.

My plan is to make `valueSum` an `std::int64_t` and add integer-typed columns into it directly. The `ColumnVector<double>` alternative is probably present, and it gets its own `doubleSum`, since folding doubles into an integer would truncate. That path stays latency-bound, which is acceptable. I'll check the other alternatives in the measure variant: any unsigned 64-bit or float columns would wrap or truncate in an int64 sum. The sum only feeds `DoNotOptimize`, so a wrapped value does no harm. The new sum needs its own `DoNotOptimize` so that loop is not dropped. A comment will record why integers are summed separately. The main thing to verify is that per-iteration time on integer columns falls toward memory bandwidth.